The download client for schemas, stylesheets and pages uses the proxy differently from the library's other requests. It ignores the proxy's scheme, so a SOCKS proxy is treated as HTTP. When the chosen proxy cannot be used, requests go directly to the host. A proxy that refuses credentials produces a fixed "407" message. The client should speak to the configured proxy by its scheme and fail every request when that proxy is unusable. Its refusal messages should match the wording used elsewhere in the library.

Today `makeRequest` builds the `HttpProxy` with an empty scheme, so every proxy is spoken to as HTTP. `DoRequest` works out for itself whether the proxy refused. It treats a refusal as either an answered 407 when a proxy server is set, or a CONNECT status of 407. When that happens it throws the fixed text "Proxy Authentication Required (407)". The HTTP layer now decides refusal on its own. It sets `proxyRefused` for a refused tunnel (407, or 401 from tinyproxy-like proxies) and for a 407 from a proxy that speaks HTTP. In both cases it writes a Polish explanation into `result.error`. A SOCKS proxy never answers 407 itself, so my local check could misjudge it. The right move is to use `result.proxyRefused` directly and throw `result.error`, not duplicate the logic.

`ProxyParameters` now carries `ProxyScheme` and `Refusal`, and `CreateHTTP` fills them from the chosen record. I pass `ProxyScheme` into the `HttpProxy`; an empty value still means http. A non-empty `Refusal` has to fail the request before any transfer. I notify `Failed` and throw that text, so the request never quietly goes around the proxy. This check sits after the authorization and refusal handlers are picked but before `PerformHttpRequest`. It does not call the refusal handler, because no proxy actually refused credentials.

The retry loop with `authorize` and `kMaxProxyAuthRetries` stays as it is. Tests should cover four cases. A set `Refusal` should throw that text without contacting anything. A socks5h scheme should reach the request. A 407 from an HTTP proxy should retry through the handler and then throw the library's refusal text. A 401 on CONNECT should count as refused.